During a break, the desktop live status notification does not say which lesson comes next. Before the school day starts, it does not name the first lesson either. It should name what follows, so a glance at the notification tells the user what is coming.

In main, the freedesktop live activity center is built and wired up, but it has no way to learn what the tracked day holds beyond the content state it receives. The live status text can name a following item only if something answers "what starts at this instant?" Without such a source, nothing is named. The center is now gaining a lookup setter for this, and the answer has to come from the day the content view tracks. So I'm adding a lookup built from contentView.tracker() and handing it to liveActivities right after the center is set up. That way every status shown from then on can name the next item.

Building the lookup in a separate desktop helper keeps main to a single line. It also keeps the center free of any knowledge of the schedule model. Matching uses itemStartingAt, which allows a tolerance of under a second. This is needed because an end time computed elsewhere will not land exactly on the next start. When a zero-length item starts at the same instant as an item with length, the one with length is preferred. The tests pin that choice and the tolerance, and they also pin that the end of the day and a point inside an item find nothing. The helper itself still needs checking to confirm it reads the tracker's current day each time rather than a snapshot taken at startup.